The test that checks a replayed capture behaves like a live lidar for `record` and that tcpdump can read the capture is flaky. The capture and the direct recording both run for 3 seconds against twin simulators. When the capture starts slowly, the revolutions it plays back may fall outside the direct recording's window. The comparison must hold regardless of how quickly the capture gets going.

Today the test starts `capture` as a background QProcess and at once runs a direct `record` through `cli`, each for 3 seconds, against two simulators started with the same options. Nothing aligns the two windows. If the capture process connects late, the stretch of the simulated stream it saves can start after the direct record began, or run past its end. Later assertions compare the replay against the direct CSV, and those revolutions then have no counterpart in it. The cause is process startup jitter, not the data.

I am inverting the roles. The direct record becomes the background process and runs longer, 7 seconds. The foreground capture keeps its 3 seconds. Before starting the capture I poll `twin->snapshot().stream_on` every 10 ms, up to 10 seconds, so the direct recording is already streaming when the capture begins. It then has 4 seconds of slack to cover the capture. I am not tuning a sleep, because only the stream-on state tells me the record is actually live. The 10-second poll cap keeps a broken simulator from hanging the test. The later direct wait still fails cleanly. The exit assertions swap with the roles: the capture result comes from `Ran.code`/`err`, and the direct one from `waitForFinished(20000)` and `exitCode()`. This needs QElapsedTimer and QThread includes.